A tool's or effect's program that never ends, such as one stuck in an endless loop, currently hangs the workbench with no way out. Callers need a way to cap how many instructions each run may take. A run that goes past the cap should stop with error 200 and report it like any other run error. The window keeps its current behaviour of no cap.

Today every per-point run in runPixelBuffer and runOnCanvas, and the single run in runProgram, calls engine_.RunProgram(program_.code) directly. That call has no bound, so a runaway program never returns. The engine offers RunBounded with a step count, which returns a LockRunEnd. Rather than repeat that logic at each call site, I'm adding one private runOnce that every site uses. With stepLimit_ at -1, the default that keeps the window's behaviour, it calls RunProgram as before. Otherwise it calls RunBounded, and when the result isn't Finished it calls hooks.showError (if one is set) with runError().

The pixel-buffer and canvas loops already check engine_.running() after each run and return runError(), so an overrun should probably end the effect early with error 200. A test should set a small limit, run an effect whose program loops forever, and check that runEffect returns 200. It should also check that a limit of -1 leaves finished programs unchanged.